The code completion popups in the script editor behave oddly while typing. The open list does not reliably follow every key typed, so accepting with Return, Tab or "(" can insert the wrong word. Reopening the list can keep an old selection. Moving the caret away with the arrow, Home or End keys leaves the list open. A long list gives no sign that more entries follow. The parameter hint drifts with the caret instead of staying at the call it belongs to. All of this should behave as users expect, and tests should hold it in place.

The behaviour I want concerns both popups of the completion: the word list and the parameter hint. The surest way to hold it in place is through key events sent to the editor with QTest, the way a user meets them. Calling the proposal's methods directly would skip the timing problems. The main one is whether the list sees a key's character before or after it lands in the text. The existing test already opens the list, types a prefix and checks that it filters. I extend that into a table of cases that differ in how the word is finished.

The filtering cases need to tell "one key late" apart from correct behaviour. "ticks" with Return must leave "ticks", not "tick". A list that filters on the text before the last key would still match "tick" and insert it. "tic" with Tab must complete to "tick", the first match. "tiq" matches nothing, so the list must close, and the typed "(" must stay after the word. "mes" with "(" must produce "message(", so the bracket both accepts the entry and is typed. Each case starts on a fresh line after "x = ", checks the last line and cancels the list, so the cases do not leak into one another.

For reopening and caret jumps, I open the list, check that row 0 is selected, move down twice and then press one of Escape, Home, End, Left or Right. The list must be inactive afterwards. The loop reopens each time, so the check that the selection is 0 also covers "each opening starts at the first match" after a previous round left row 2 selected. The widget side probably needs a small predicate for which keys count as a caret jump.

The scroll bar lives in TFormattedPopup. Today that widget paints rows up to MaxListRows with a top offset and has no scroll bar at all. It gets a child QScrollBar that is shown only when there are more lines than rows. The text boxes must give up the bar's width, and the bar's range, page step and value must follow top. The test reaches the bar with findChild on PopupWindow, so it needs the QScrollBar include. With the six default entries the bar must exist but be hidden. After I append ten extras to both InsertList and ItemList, which must stay in step, there are sixteen lines against ten rows. So the maximum is 6, and fifteen Down presses must leave the bar's value at 6. This checks that the bar follows the selection and does not just sit there.

For the hint, I type "x = f(1", open it and compare the popup's x with the global pixel position of column 6, the opening bracket. After ", 22," the popup must still be at column 6. If it fails, the message reports the caret's x, which makes a popup that tracks the caret easy to spot. In the same step the displayed line must show the third parameter, "string s", in bold, because bold moves on at each comma.

Edge cases I am leaning on: an empty match set must close the list rather than show an empty window, and the scroll bar must stay hidden exactly when everything fits. The implementation side probably also stops going through QToolTip and positions the window itself. I still need to check how it computes the screen position there.